The X11 test that checks input given during a painting loop is dropped, not replayed, runs its own timing loop by hand. It paints for a set time, clicks once a little after the start, and stretches the end if the click tool was slow. The file already has a helper for exactly this kind of wait, and the later tests use it. Two copies of the same timing logic can drift apart, and then this test could pass or fail for the wrong reasons on a loaded machine. The test should use the shared wait, and what it checks should stay the same.

Right now `InputGivenWhileALoopPaintsIsDroppedNotReplayed` builds a button and checks that one ordinary click counts. It then runs its own loop. The loop calls `qtplat::ProcessPendingPaints` and sleeps 10 ms each pass for 1500 ms. It clicks once after 200 ms, and after that click it pushes the end out to at least 1300 ms past the moment of the click. Further down the file, `Wait(ms, during)` already does this job: paints go on for `ms`, `during` runs once a little after the start, and the wait lasts as long again however long `during` took. The test was probably written before the helper existed, or before the helper was put where the test could reach it. The helper is defined after the test, in a second anonymous-namespace block, so the test cannot call it as things stand.

I'll move `Wait` up into the first anonymous namespace, next to the `Eventually`, `Pause` and `WindowManagerClose` usings, and close that namespace after it. The test then follows and calls `Wait(1500, [&] { ClickAt(&button); })`. The second namespace block, with the `Xdo` and `MoveTo` usings and `struct Window`, reopens after the test. I could instead forward-declare `Wait` or move the test below it. A forward declaration in an anonymous namespace works but is clumsy. Moving the test would change the order the file reads and runs in. Moving the helper up is the smallest change.

There are edge cases to check. `Wait` may use `Xdo` or `MoveTo` without the namespace prefix. Those usings now come after it, so I need to look at its body. If it does use them, the using declarations have to move up with it. The test itself already calls `x11test::Xdo` fully qualified for the mouse move, so it is unaffected. I also need to check that the helper's start offset and extension rule are close enough to the hand-written loop. The test only needs the click to land well inside a long painting wait, with plenty of painting after it. The helper's own comment says it guarantees that, but I'll confirm the numbers still suit this case.

The test should still pin down the same behaviour. The lambda runs exactly once during the wait. A later mouse move gives the server the chance to deliver any held-back input. After a 1000 ms pause, `clicks` is still 1. The other tests that call `Wait` should be untouched by the move, since only its position in the file changes.